Bulk rename rules damage file names whose bytes are not valid UTF-8. Such names, like a Latin-1 "café" or a Shift_JIS name from an old disk or FTP server, come out with replacement characters wherever a rule upper- or lower-cases a regex group, even though the rule never meant to touch those bytes. Every rule (zero fill, zero suppress, regex and wildcard replace) should give such bytes back unchanged. Separately, asking zero fill for an absurd number of digits should be refused quickly, with a clear error, instead of building an enormous name only to fail.

Names reach the rules as QStrings in which each byte that is not UTF-8 is held as a lone surrogate, U+DC80 plus the byte, and the platform layer turns that back into the same bytes. Most rules only slice and join text, so those escapes come through whole. The weak spot is in RegexReplaceName: for case mode 1 or 2 a matched group is sent through QString::toUpper or toLower. Qt writes U+FFFD for a lone surrogate, so after a "\U$1" replacement the kept byte is gone and the new name on disk has different bytes.

I don't want to give up on case conversion or check each character one at a time, because real letters and surrogate pairs still need Qt's conversion. So I'll add a small ChangeCase helper. It walks the group, treats a high surrogate followed by a low one as a single character, and stops only at a lone surrogate. The text before that point is converted with toUpper or toLower, the lone surrogate is copied as it is, and the next run starts after it. Case mode 0 keeps the group untouched as it does now. One edge I want covered is Latin-1 bytes such as E9 and C9. Under "\L" they must stay as they are, because they are escapes and not letters, while "CAF" and "TXT" next to them still change case.

The second problem is ChgFileNameZeroFill. It pads up to whatever digits value it is given, so a value like two billion tries to build a huge string before any rename could fail. A name cannot be longer than NAME_MAX, 255, so I'll make that the limit. Asking for more throws Exception with "ChgFileNameZeroFillのdigitsが範囲外です。" before any text is built, and the result argument is left alone. I'll also expose the limit as ChgFileNameMaxFillDigits so callers have one number to use instead of repeating 255. Whether the settings dialog's digit field should use it as its maximum needs a look.

For the unit tests in this file, the bound test checks that exactly 255 digits works on "x1", giving "x", 254 zeros and "1". It also checks that the function reports 255, that 256 and 2000000000 both throw with that exact message, and that a result already holding "keep" stays "keep". The round-trip test builds names from raw bytes with FromNativeName, runs each rule, and compares ToNativeName of the result with the expected bytes.

I'll use three kinds of names. The first is Latin-1. The second is Shift_JIS "ソフト", whose "ソ" has 5C as its second byte, so a rule that treats that byte as ASCII and splits the character would be caught. The third is the NEC twin "∵" at 87 9A. The cases cover replace with and without ignoring case, upper and lower group conversion, zero fill, zero suppress and wildcard. Each case gets its own SCOPED_TRACE label.

Beyond this file, the same guarantee should hold end to end. The ModifyAll worker test renames real files with such names and reads the folder's bytes back with readdir. The FTP test does the same against a server set to SJIS, where one code can have more than one byte form and the name must keep the form the server sent. Both tests have to unlink their files themselves, since the temporary folder's clean-up probably cannot handle names that are not UTF-8.